When a backtest is created with a date bound outside the years 1700 to 2200, the refusal prints the raw yyyymmdd integer, for example "10101" for the first of January in year 1. That is hard to read. The message should give the date written as YYYY-MM-DD, zero-padded. Dates right at the edges of the range must still be accepted.

Today DateDays splits the yyyymmdd value into y, m and d. It first checks that the value is a real calendar date. Then, if the year lies outside 1700 to 2200, it throws std::invalid_argument with std::to_string(yyyymmdd). A bound such as 10101 therefore shows up as "10101", which hides the fact that it is year 1. I want to format y, m and d with "%04d-%02d-%02d" into a small buffer. I also want to build the message in one shared helper, so the Python binding can refuse out-of-range date and datetime bounds with the same wording, each written as the caller gave it. The year limits become named constants in the header, and the doc comment on Create names this new way a bound can be refused.

The test should pin the exact text for 0001-01-01, 1699-12-31 and 2201-01-01. Each should be tried as the start bound and as the end bound, because both pass through the same check. The test should also confirm that 17000101 and 22001231 are still accepted. That pins the range as inclusive and guards against an off-by-one in the comparison.